The settings page texts carry entries that no longer belong there. Common words such as "Kapat", "Sil" and "Kopyala" are defined again in almost every text family, and the settings family also keeps labels that nothing seems to use anymore. The update messages are split into fragments such as "En güncel sürümdesin (v" and " indiriliyor…", which callers glue around a version number. That is hard to read and hard to translate.

Each settings message should be a whole sentence that takes its variable part. Shared button words should live in one place, and unused entries should go.

The settings text header now holds three kinds of entries that cause trouble. Some are generic words that other families repeat too: close ("Kapat"), deleteAction ("Sil") and copy ("Kopyala"). Some look like leftovers, such as securityScreenLock, myAddress, assistant, addressCopied and fetching. The third kind is sentence fragments. updateUpToDatePrefix returns "En güncel sürümdesin (v", so the caller has to add the version and a closing parenthesis itself. updateVersionPrefix returns "🚀 v", and updateDownloading and updateDownloaded return only the tails " indiriliyor…" and " indirildi, kurmaya hazır". No single function holds a complete message, so a translator sees pieces whose word order is fixed by C++ code elsewhere.

The root cause is that each family grew by copying whatever strings a screen needed. Fragments were the quickest way to drop in a version number. The shared scaffold family already has a section for common dialog buttons with saveAction, okAction and createAction. It is the natural home for cancelAction, deleteAction, copyAction and closeAction, and I will rename that section so it covers buttons and menu entries every family shares. The settings header comment also needs rewording. It should say the file holds all settings page texts, and that the rule about saying only what the client does applies to the texts about chat protection.

For the fragments I will give each message a function that takes the version and returns the whole sentence. updateUpToDate(version) builds "En güncel sürümdesin (v" + version + ")". updateDownloading(version) and updateDownloaded(version) each include the "🚀 v" lead themselves, so updateVersionPrefix goes away. I could have used QString::arg placeholders instead. I am keeping plain concatenation inside the function because the neighbouring families do the same, for example membersCount and deleteAgentQuestion, and deleteContactTitle already takes a name. What matters is that the sentence is assembled in one place.

Every caller has to change with these functions. The update status code must stop adding its own "(v" or ")", or the parenthesis will appear twice. The settings kit and the delete, copy and close buttons have to point at the scaffold entries. For each entry I drop, I still need to check that it truly has no callers. addressCopied in particular may still be used next to the desktop link copy button. If it is, it stays or moves rather than disappearing. The compiler will catch stale references, but only if every translation unit that includes this header gets built.

A test should pin the exact output for a sample version. updateUpToDate("1.2.3") should give "En güncel sürümdesin (v1.2.3)", updateDownloading should give "🚀 v1.2.3 indiriliyor…", and updateDownloaded should give the matching "indirildi, kurmaya hazır" line. It should also check that the shared closeAction, deleteAction and copyAction return the same words the removed local copies did.